The About box opens nothing today, and its web button opens a page built from the executable's folder. The Help menu's web entry opens a language-chosen page instead. Both should open the same page. Help > About should show the about box modally over the main window, and Quick Guide should be replaceable in tests like the other dialogs.

In the menu table, Help entry 1 calls StartupDialogs::ShowQuickGuide directly, so tests cannot stand in for it. Entry 3 is bound to MenuCommands::OpenWebPage, which takes an MForm& it never uses. MenuServices routes ShowAbout to a do-nothing NoAboutBox and opens pages through its own OpenUrl. AboutForm::Command3_Click meanwhile opens HelpPagePath under the executable's directory. The result is two page-opening paths and two different pages.

My plan is to drop OpenUrl from MenuServices and have OpenHelpPage call DocumentLauncher::Open, so there is one path. OpenWebPage becomes parameterless so that the About box can call it too. Because of that, Help entry 3 needs a small lambda around it. Quick Guide goes through MenuServices::Current().ShowQuickGuide, and ShowAbout points at ShowAboutBox. The help tests now need DocumentLauncher::SetHandler in place of OpenUrl. Tests should check three things. With a Serbian language pack, the about box's web button and mnuHelp_3 open the same uputstvo page. A failed open says nothing and leaves the box open. About is modal, owned by the form, and leaves no child behind.